Recording a run with many vessels becomes slow and its record grows too large. Each vessel's path keeps about the same number of points however many vessels there are, so a crowded world produces a huge record. Matching vessels and log events to their tracks on every step also slows down as the vessel count rises. Large scenarios should record at a reasonable speed and produce a record of bounded size. A vessel's path should thin out when there are many vessels, but never to the point of being useless. Small worlds should record exactly as they do now.

Today Begin sets stride_ from expectedSteps and kPathPoints alone, so every track aims for about 2000 points whatever the vessel count. Across a very large world that multiplies into a record that is far too big. Two per-step lookups also scale badly. In FollowList, each vessel the host reports is found by scanning live_ for an alive entry with the same handle, which is quadratic in the vessel count on every step. In ReadLog, each new event scans live_ and compares track names as strings before its kind is even checked, so events the recorder ignores still pay for the scan.

For the size, I want a total budget shared out among the vessels. I take a total of 200000 points, divide by the vessel count n from Begin (treated as 1 when n is 0), and clamp the result between a floor of 50 and the existing 2000. Every world with up to 100 vessels then keeps the current stride, and only larger ones thin out. The floor keeps each path recognisable, at the cost of exceeding the total budget in enormous worlds. Any world of that size is still capped at about 50 points per vessel, which I accept. The important moments are kept besides the sampled points, so they are not lost to the coarser stride.

For the lookups, I keep a std::map from OBJHANDLE to track index, alongside live_ in the header, which also needs to include map. FollowList uses the map for lookup, records the index after Add, and erases the handle when a vessel is found gone. The map then holds exactly the alive tracks, just as the old alive-and-handle test did. In ReadLog I first drop any event that is not Moved or Animation. I then resolve the event's vessel name through world.find and oapiGetVesselInterface to a handle and look that up. A null interface or a missing entry skips the event, so events for vanished vessels are still ignored. I still need to check that oapiGetVesselInterface tolerates whatever world.find returns for an unknown name. Name matching now follows world.find rather than the first alive track, which could differ if two vessels share a name. Wherever the recorder is reset for a new run, byHandle_ probably has to be cleared together with live_.

Tests should pin the stride: with one vessel or with 100 it is unchanged, with 1000 vessels a path keeps about 200 points, and with 10000 it stops at the floor of 50. They should also check that a vessel that disappears and a newly appearing vessel get correct tracks. A Moved event should mark the right track as jumped, an Animation event should reach the right track, and events for departed vessels should be skipped.